Two things go wrong when building and testing a map today. When the game is started to test the map, the compiled level has to end up in the game's maps folder first, and if that copy fails the user should get a clear framed failure that names both paths and the reason. When qbsp finds a leak, the build keeps going as if nothing happened. It should stop there, say the map leaks, name the point file, and list the tools that were not run.

BuildSession runs its tools in turn. It stops at the first one that exits non-zero or fails to start, and LaunchFailureFrame frames that failure between failure rules. Nothing in the session knows about a leak, though. After qbsp exits 0 on a leaking map, Vis and Light still run against it and the result reads as success. There is also no frame for the new step where the level is copied into the game folder. That copy can fail, most obviously when nothing has been compiled yet, and the user needs to see it as a failed launch of Quake rather than silence.

I'll have the session report a leak through a call that takes the point file path. The call skips every remaining run and returns a line built from their labels: one name gets "was not run", two get "X and Y were not run", and none gets only "The map leaks (path).". The result becomes kLeaked only if it is still 0. A run that already failed keeps its own exit code, so a leak never masks a real error. I'll move the rule framing into a shared helper so the copy failure frame and the launch failure frame look the same. The copy frame reads "Failed to launch Quake:" and then "Could not copy A to B: reason".

The tests should pin down the exact text of the copy failure frame. For a leak after a clean qbsp, they should check the plural wording, that over() is true, and that the result is kLeaked. A leak after a run that returned 1 should keep 1 and leave out the clause, and a two-run session should use the singular wording.